Saving the network text window to a file writes whatever the window holds, even when it holds nothing. That happens when no network was read, or when the file was refused on opening. A real network file can then be emptied without warning. Before an empty text replaces a non-empty file, the user should be asked in a question that names the file. Answering "No" must leave the file untouched.

Today SaveDatTo goes through its earlier checks. It then asks only when ChangedOnDisk reports that the file changed since it was read, and after that it writes Lines().JoinCrLf() directly. An empty window saved over an existing network file therefore destroys it silently. I want to build the text once. If it holds nothing but spaces, tabs, CR and LF, and the target is a regular file whose size is above zero with no filesystem error, I ask with AskYesNo, naming the path. "No" returns false. The same text is then passed to WriteTextFile, so the content that was checked is the content that is written. An empty existing file or a new name needs no question, because nothing is lost there.

The test should save an empty window over a real network, over an empty file and under a new name, answering both No and Sí. It should pin down that only the real network triggers a question, that the question contains the path followed by "no lo está", and that the bytes are kept on No and become empty on Sí. No messages should appear.